The mouse-button bit values used in macros carry macro-specific names such as kMacroButtonFour and kMacroButtonFive. Those names say nothing about which physical button is meant, and they tie a general mouse concept to the macro code. I want the bits defined once, in one shared place, with names for the real buttons: left, right, middle, back and forward. Macro code, the text helpers and the tests should all use those names. The values and the encoded macro bytes must not change.

The editor tests also read the delay arrows as a "repeat direction". They should instead check, in the editor's own terms, that the delay timer is stopped once the editor is cleared.

Today the macro events, the editor and every test that builds a mouse click use kMacroLeftButton, kMacroRightButton, kMacroMiddleButton, kMacroButtonFour and kMacroButtonFive. The editor keeps its own array of these bits, kButtonBits, which the comment ties to the mouse-button regions "LeftButton to ButtonFour". The test helper buttonWord switches on the same names. The bits describe the mouse, not the macro. As soon as anything besides the macro code needs to know which bit is the back button, the "Macro" prefix and the numbered names get in the way.

I'll move the bit definitions into a mouse-buttons header in core and name them for the buttons: kLeftButtonBit, kRightButtonBit, kMiddleButtonBit, kBackButtonBit and kForwardButtonBit. The mapping has to follow the existing texts exactly. What was button five, shown as "beşinci tuş" and "button 5", becomes back. What was button four, shown as "Mouse button four" and "button 4", becomes forward. The order in kButtonBits stays left, right, middle, then the old five, then the old four, so the editor's regions still map to the same bits. The macro editor source includes the new header directly rather than picking the bits up through the macro headers.

I could keep the old names as aliases of the new ones, but that leaves two spellings for one thing, and callers would drift back to the macro ones. A clean rename costs more at once: every test file that builds MouseDown or MouseUp events changes. In exchange there is one vocabulary afterwards. Only names change, not values, so nothing that is persisted or sent to the device can shift.

The main risk is a value mix-up during the swap. The conversion tests pin exact record bytes. Examples are 0xA0, 0x02 for a right-button release after a dropped leading delay, 0x20, 0x04 for the middle button, and 0x20, 0x10 for the old button four. Those expectations stay as they are, so they catch any mislabelled bit. The event-text test covers button four in English and button five in Turkish for the editor texts, and button five in Turkish for the chooser texts, so a back/forward swap would show up there too. Wheel steps still go through MouseDown(0, kMacroWheelUp/Down) and are not part of this rename.

In the editor tests, the clear test currently asserts RepeatDirection() == DelayArrow::None. What matters after a clear is that no held arrow keeps the delay ticking. So the test should ask the editor what its delay timer does next and expect DelayTimer::Stop, with a note that no arrow is held. That checks the behaviour the window depends on, rather than the internal direction. I need to make sure the editor offers that query in place of the direction getter and that the macro window uses it.

Along the way, the GUI tests stop defining their own QtEnvironment and Library helper and include shared support headers for the Qt environment, the macro libraries and the text bounds. Each test file no longer repeats the QApplication setup. Everything else keeps its expected results. The click tests keep their six-byte size counter, their row scrolling at 21 and 22 events, and the budget cap at 249. The only difference in those tests is the new bit names, which shows the rename left behaviour alone.